Calibrating on a preview picture can crash or misbehave. The line tool ends every measuring tool when it finishes, and that deletes the tool while its own release handler is still running. The scene also writes the system magnification straight into the global settings, which ties it to the app layer. And a calibration that produces no usable magnification (“none”) still overwrites the current one. Calibrating should never touch a freed tool. A result of none should leave the magnification alone. A request to use the result as the capture magnification should go out for the owner to apply.

Today the scene owns everything through raw pointers: `measure`, the five tool pointers, and a heap-allocated `freehandPath`. `endAllTools` collects the tools, nulls the members and deletes them on the spot. That is fine when the scene calls it. It is not fine when a tool calls it. In `calibrate` the scene calls `lineTool->mouseReleased`, and the comment says the line tool ends every tool. So `endAllTools` runs from inside `MeasureTool_Line::mouseReleased` and deletes the object whose member function is still on the stack. Whatever that function does afterwards touches freed memory.

The cure is to postpone the deletion, not to forbid the call. I'll make the tool members `std::unique_ptr`. `endAllTools` will move any live tool into a `retiredTools` vector and clear `currentTool`. A private `dropRetiredTools` then empties that vector at the end of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, after the base handler returns. By then no tool method can be running. I considered having tools mark themselves done and letting the scene reap them. That would spread the change across every tool class, and the retire list keeps the existing `endAllTools` contract. The early returns in the release handler skip the drop; that is harmless, because the vector only gets emptied later. The destructor and `clearForNewPicture` also drop the list. In `clearForNewPicture` that happens before `clear()`, so a tool holding an item is gone before the item is.

Replacing a tool in `pressMeasuring` by assigning a new `make_unique` deletes the old one at once. That is fine, because the call comes from the scene's press handler and not from the tool. `measure` becomes a const `unique_ptr`, and the dialog gets `measure.get()`. `freehandPath` becomes `std::optional<QPainterPath>`, using `emplace` on press and `reset` on release and clear. This is why the header now includes `QPainterPath` instead of forward-declaring it.

Items get the same care. A too-short line is currently just deleted, and the calibration line is removed and then deleted. I'll add a public `discardItem`, which takes ownership and removes the item only if `scene() == this`. It is only for items that no undo command refers to. `calibrate` uses it after `mouseReleased` has run.

For the settings coupling, the scene should stop including `globelsettings.h`. An accepted calibration that asks to be used as the system magnification will emit a new `captureMagnificationCalibrated(float)` signal. `localMagnificationChanged` still fires as before. Both now happen only when `Magnification::isValid` accepts the value, so a result of none changes nothing. The preview window, or whoever owns the scene, probably has to connect the new signal to the settings and emit their change notification there. That wiring still needs a look, or the "use as system magnification" box stops doing anything.

Tests should run a calibration through the line tool with a stub dialog, ideally under a sanitizer, and check it finishes cleanly and leaves no items on the scene. They should also cover three dialog results. An accepted result marked for system use should emit the new signal and `localMagnificationChanged` with the value. An accepted result with no valid magnification should emit neither and leave the old magnification in force. A rejected result should change nothing. Further tests: a short line is discarded without a crash, two freehand strokes in a row work, and `clearForNewPicture` during a polyline or angle measurement is safe.